When a conversion fails, is stopped, or its component is destroyed while still running, the encoder has already been writing straight into the target file. A file an earlier run left at that path is overwritten or deleted, even though the new run produced nothing usable. We want a run to replace the target only when it finishes with a whole file. A run that fails or is cut short must leave the earlier output exactly as it was, and it must leave no stray files behind in the output folder. That way a bad attempt never costs the user a good earlier result.

Today the component hands the target path itself to ffmpeg. Whatever ffmpeg writes goes straight to that name. If the run ends with a problem, is stopped partway through a WMV encode, or the instance is destroyed mid-run, the target ends up half-written, or the cleanup removes it. Either way the user's earlier output is lost. The tests in this file reflect that: they use `dir_.File(...)` for a fresh path and only check for leftover processes by the full target name.

The fix I want is to have the run write to a hidden partial file beside the target and rename it over the target only once it succeeds. Deleting the target on failure is the obvious other option, and it is exactly the data loss we want to avoid. Writing into a temporary directory elsewhere would break the final rename when that directory sits on another filesystem. Keeping the partial beside the target, hidden, and carrying the target's extension means ffmpeg still picks its format from the extension, and the commit can be a single rename. The commit step also needs to refuse an empty or missing partial, and it must never replace something that is not a regular file, such as a folder or a fifo. The engine side probably needs the same treatment for fronts that are killed, because their partial cannot clean itself up.

In this test file I pre-seed each target with "earlier output" using `dir_.Write`. After every failure case and after the stop case, I assert that the file still reads "earlier output" and that `test::HiddenFilesIn(dir_.path())` is empty, so no partial is left behind. In the destroy case the target was never pre-written, so I assert it does not exist, and again that there are no hidden files.

The process check also has to change. The running ffmpeg now mentions the partial's name, not the target's. So `ProcessesMentioning` searches for the stem, "stopped_marker_new" and "destroyed_marker_new", without the extension. That stem still matches the partial, so a lingering process would still be caught.